The report xlsx CLI tests build their own scratch database by hand. Each run makes a temp directory named from the process id, builds the database path, runs the setup SQL through long `palvo({"sql", "--db", ...})` calls, and deletes the directory in TearDown. Other CLI suites probably repeat the same steps. I want this suite to use the project's shared CLI database fixture, so that setup and cleanup live in one place. Each setup statement should also report which SQL failed. The tests must check exactly the same report behaviour as before.

Right now `ReportXlsx` derives straight from `::testing::Test` and manages everything itself. SetUp builds `dir_` under `fs::temp_directory_path()` with a suffix made from `::getpid()`, creates it, and derives `db_` and `out_` from it. It then makes the 收支 table and inserts two rows, each through a separate `palvo({"sql", "--db", db_, ...})` call wrapped in `ASSERT_EQ(..., 0)`. TearDown removes the directory. Most of this has nothing to do with xlsx reports. It is scaffolding that any CLI test needing a database would copy.

The project has a shared fixture header, `support/cli_database.h`, with a `CliDatabase` base class. Judging by how I plan to use it, it takes a name prefix in its constructor and exposes a `dir` path, a `db` path string, and a `sql(...)` helper that runs a statement against `db` and returns an `Outcome`. It also takes care of creating and removing the directory. I still need to confirm the exact member names and check that its own SetUp, if it has one, doesn't need explicit chaining from mine. I'll switch `ReportXlsx` to derive from `CliDatabase`, pass "palvo_report_xlsx" to the base constructor, and drop the manual directory handling, the `unistd.h` include, and the TearDown override. `support/cli_run.h` gets replaced by the new header, which probably includes it, because the tests still call `palvo(...)` and use `Outcome`.

The alternative would be a small local helper inside this file that wraps the `sql` calls. That would leave the temp-directory logic duplicated across suites. The shared base exists for exactly this, so I'll use it rather than add a second pattern.

In SetUp I'll loop over the three setup statements and call `ASSERT_EQ(sql(statement).status, 0) << statement`, so a failure names the SQL that broke. An ASSERT inside a loop in SetUp still aborts the test, which is the same behaviour as before. In `ColumnsAreAsWideAsTheirTextsInTheRealFont`, the three 货品 setup calls become `sql(...)`. One of them concatenates `longText` into a std::string, so `sql` has to accept std::string and not only `const char*`.

`out_` becomes a default member initializer computed from `dir / "r.xlsx"`. This depends on member initialization order: base-class members are constructed before derived members, so `dir` must already be set by the time `CliDatabase`'s constructor finishes. I need to confirm that `dir` is assigned in the constructor and not in a later SetUp. Otherwise `out_` would be built from an empty path. Every `db_` use becomes `db`, and the unwritable-path case uses `dir / "no" / "r.xlsx"`. `sheet()` keeps reading `out_`.

The test bodies and expectations stay the same: the A1 title check, the merge-outside-table message, the heading cell-count error with status 2, "没有数据！" for an empty result, status 1 for an unwritable file, status 2 when the title is missing, and `out_` not existing at the end. That last assertion now also shows that the base fixture gives each test a fresh directory. Running the suite and seeing everything pass unchanged is the check that the refactor kept behaviour. It's also worth confirming that nothing is left in the temp directory afterwards.